Message boxes requested with no icon, the plain ones that report a result or a refusal, appear with no icon at all. Every other box in the suite carries one. Plain boxes should show the information icon, so all boxes look consistent and follow one rule.

Right now messageIcon switches on the Icon it receives and maps Icon::None to QMessageBox::NoIcon. That is why a plain Ok box comes up bare. The dialog test's table records this: Icon::None is expected to give NoIcon. The fix is the rule "None means Information". I could simply change the None case in the switch. Instead I want the rule in a single exported function, shownIcon, declared in the header next to QtDialogs with a comment saying why. Other code that wants to know which icon a box actually gets can then use that function rather than copy the mapping. messageIcon switches on shownIcon(icon). Its None case stays in place for completeness, but it is no longer reached.

The test row for Icon::None with Buttons::Ok should now expect QMessageBox::Information. The title and the default button "确定" stay unchanged. I should add a short comment explaining that plain boxes now carry the information icon.